The tracker tests are thin. One test builds a tracker from raw action numbers (1000 and -2), copies it once, and checks a few flags. It never looks at most actions, the modifiers, the key or the point's y, and it never checks that copies keep their shared state alive when they are released in different orders, assigned to themselves, or overwritten by a temporary. I want coverage that pins down what each action means on the tracker and on every copy of it, and that lets the address-sanitizer build catch a bad release of the shared state.

The current test, CopiesShareTheHandledFlag, builds a tracker with action 1000, copies it, assigns the copy over another tracker, and expects double click, mouse down and mouse up all true, handled false, and a point x of 3. It then checks that action -2 means mouse up but not mouse down. The numbers are bare, so a reader has to know that 1000 is a double click. The name promises a shared handled flag, but the test only ever sees it false. Most actions are never tried, and the modifiers, the key and the y coordinate are never read back.

What an item's Track relies on is simple: for each action, the three questions give fixed answers, and any copy carries the whole event. I will turn that into a table over every action, written with the tracker's named actions instead of numbers. Left pressed is down only, left released is up only, and double click is down, up and double. Everything else answers false to all three: right and other buttons, both mouse-moved actions, wheel, key event, space released and tooltip. Each case builds a tracker with modifiers 0x204, key 32 and point (3, -4), so a sign or field mix-up shows. SCOPED_TRACE on the action tells me which row failed.

For each row I check three objects. The first is the original. The second is a tracker that starts as a wheel event and is then assigned the original, so assignment has to overwrite real state rather than fill an empty one. The third is copy-constructed from that assigned tracker, which covers copying a copy. All three must report the same action, modifiers, key, point and flags, and none may be handled. Iterating over an initializer list of pointers needs one element type, so the non-const address of the assigned tracker is cast to const.

The second test is about lifetime. Copies share one state, so what can go wrong is releasing it too early or twice. I hold two trackers in unique_ptr so I can release them in a chosen order: reset the first, then read the second. Then I assign the third tracker to itself through a const reference, which keeps the compiler from flagging the self-assignment. A naive release-then-acquire would free the state there. After that I reset the second tracker and read the third, so the state must survive until its last holder. Finally I assign a temporary over the third tracker, which must drop the old state and adopt the new one: mouse up, x of 5.

I can't observe the reference count from a test, so reads after each release are the only direct checks. Double frees and use-after-free will only show up under the address sanitizer build, and the test comment says so. If the tracker's assignment operator doesn't already guard self-assignment, this test will expose it. The implementation probably needs a look to confirm.

In this file the only other change is including <memory> for make_unique. The old test goes away, since the table covers everything it asserted, including double click and the mouse-up-only action.